The command-line tool can only convert images today. Three other parts of the library cannot be reached from the command line: showing an image as a window's background, listing the image resources a program or library carries, and writing one of those resources out to a file. As a result they can only be checked by writing a host program. Please add commands for all three. Showing should run for an optional number of seconds, optionally save the rendered client area, and report whether an image actually appeared. The help text has to stay readable as the usage strings get longer.

Right now the command table holds a single entry, convert, which sends its two arguments to ConvertImage and prints the result through Report. PrintHelp lays each command out with the usage padded to 28 characters and the summary beside it. That works for one short usage string. It breaks once a usage reads like "show IMAGE [--seconds N] [--capture OUT.bmp]", which is longer than the column. So I am switching help to usage on one line and the indented summary on the next, rather than widening the pad.

Show takes an image plus two optional flags. The table's min/max argument counts can only bound the count, 1 to 5, so RunShow parses the flags itself. A flag is consumed only when a value follows it. The first argument that does not start with "--" becomes the image. Anything else, such as a second image, an unknown flag, or a trailing "--seconds" with no value, is rejected with kUsage. A missing image is also kUsage. Seconds default to 0, which means render once and return. After opening a 480x360 window I make it the current one, because the comment I'm adding says the current window parents the picture control and is the window a capture reads. Then I call DisplayImageAsBackground and pump messages.

The return code from DisplayImageAsBackground alone does not prove anything was drawn. So I ask the library's HPICTUREBOX for its bitmap with STM_GETIMAGE and confirm it with GetObjectA. The command succeeds only if that bitmap exists. I print the control's size and whether it shows anything, so a failure can be told apart: either no control was made, or a control was made but holds no image. The wait loop pumps messages until the deadline passes or the window closes, so a user can close it early. A capture is checked by the size of the file it leaves. A missing file is kFailed even if the image was shown.

Listing resources should never run the module's code. So I load it with LOAD_LIBRARY_AS_DATAFILE and enumerate type "#0", the type the library stores images under. Integer IDs come back as int-resources. I render those as "#N", which FindResourceA also accepts as a name, so the size lookup works for both kinds. A failed load reports GetLastError and returns kFailed. A module with no such resources still succeeds and prints a count of zero. The module is freed afterwards.

save-resource passes NAME and FILE, plus MODULE when one is given. An omitted module becomes nullptr, which the library treats as this program's own. The table allows 2 to 3 arguments. Turning a NAME into a resource in whatever format FILE's extension names is left to the library.

Elsewhere, the stub file stops defining DisplayImageAsBackground, SaveResourceToFile and the nearby display functions. That probably means real implementations now get linked, and the build set needs a check. kMaxTargetChars leaves the conversion source, probably for a shared header. The new code needs cstdlib for atof. Tests should pin down the following: kUsage for an unknown flag, a dangling "--seconds", or no image; show returning kFailed when the control holds no bitmap; the capture check; "#N" naming in the resource listing, plus the zero-count case; and the two-line help layout.